The chat view is built with a bundle of callbacks from its hosting window. Those callbacks close the window, read and set the pin, show the side list and recompute the window size. Every caller, tests and benchmarks included, has to fill this struct in, even with empty lambdas, just to put a view on screen. The prompt field is wired in the same callback style. The view should be usable with just a source, a hub and a parent. Whatever the window must do in response (close, follow the pin, widen for the side pane) should be something the window subscribes to rather than something it must supply up front.

Today ChatView takes a ChatViewHost by value and keeps it in m_host. It seeds m_pinWindow from m_host.isWindowPinned. Escape calls m_host.closeWindow. The side pane's presentingChanged calls setSideBarVisible and then recalculateWindowSize. Opening a message in DetachedAnswerScreen passes m_host.closeWindow as the closer. Every use is guarded against an empty std::function except the one handed to DetachedAnswerScreen. The test fixture has to build a full host of no-op lambdas, and the benchmark passes {}.

The root issue is direction. The view is calling into its window through injected functions, which is what Qt signals are for. I want to drop ChatViewHost entirely and add three signals: closeRequested, pinWindowChanged(bool) and sidePaneVisibleChanged(bool). Hosts connect what they care about, and a view with nothing connected simply does nothing. That removes every null check, and it is why I prefer this over keeping the struct with defaulted members. The header comment's example should show connecting closeRequested to the window's close.

The pin needs an inward path as well, since the initial value used to come from the host. I'll add setPinWindow(bool). It returns early when the value is unchanged, updates the pin button and emits pinWindowChanged, and togglePinWindow becomes setPinWindow(!m_pinWindow). Because of the early return, a host that pushes the program-wide flag in and listens to the signal won't loop. m_pinWindow now starts at its default, so the host has to call setPinWindow after construction. The test fixture that previously returned true from isWindowPinned should call m_view->setPinWindow(true) instead. The side pane's presentingChanged can connect straight to sidePaneVisibleChanged. Recomputing the window size becomes the host's job, in the same slot where it records the side-bar flag.

The DetachedAnswerScreen closer outlives the lambda that creates it, possibly beyond the view itself. So I capture a QPointer<ChatView> and emit closeRequested only if the view is still alive. This replaces handing over a copy of the host function.

ChatTextField gets the same treatment in this pass. Its setNewlineAction, setOnPaste and setExecuteCommand become the signals sendRequested, attachmentPasted and commandChosen. ChatView connects sendRequested to sendMessage and commandChosen to executeCommand directly, and forwards the pasted attachment into setChatAttachment by const reference. The completion list now emits commandToBeExecutedChanged instead of calling a binding. It also drops its NotificationCenter up/down observers in showEvent and hideEvent, so the field probably needs to drive moveSelectionUp and moveSelectionDown itself; that still needs checking. The prompt test should switch to QObject::connect on the new signals.

The window that hosts the view still needs a look. It must connect closeRequested, pinWindowChanged and sidePaneVisibleChanged, and set the initial pin. Tests should pin down the following. Escape with nothing else to handle emits closeRequested exactly once. setPinWindow emits only on a real change. Toggling the side pane emits sidePaneVisibleChanged with the right value. A view built without any connections works normally.